The entry report window still works directly against the old data module, TAppDB. It reaches the colours and the last-year setting through it as well as reading reports and locks. Other windows, such as the users window and the main frame, are moving onto the report store. This window should do the same, so that it no longer depends on the data module and its data errors.

Today TEntryReportWin keeps a TAppDB reference, and everything goes through it. It gets the last year's values with PreviousValuesApart, reads the report with ReadStoredReport(m_data, info) and the lock with ReadReportLock. The colour and the EntryShowsPreviousYear flag come through m_data.Core(). The header includes data/StoredReport.h for the report type. I will give the window two references: a ReportStore for reading and saving, and the TAppCore for the colours and the show-last-year choice. Handing the core in directly avoids keeping a back door to the data module. The calls become m_store.ReadReport, ReadLock and LastYearApart. The header then takes its stored types from store/StoreTypes.h and forward-declares ReportStore and TAppCore.

One catch that is easy to miss is the background read of last year. It catches DataError, and that has to become StoreError. Otherwise a failure on that connection escapes instead of falling back to the window's own read. Any code that constructs this window must pass the store and core, and that still needs a look. A test should check that a locked report still shows its text. It should also check that a failing last-year read falls back quietly.